Today only `correct` can choose the channels, settle the arcsinh cofactor, refuse output names that collide, and turn linear values into arcsinh values. The new `fit`, `apply` and `extend` commands need exactly the same behaviour and the same error messages. Without it, a model fitted on every event and then applied could disagree with a plain `correct` run on the same files. These steps should behave identically in every command, so that applying such a model reproduces `correct` bit for bit. The arcsinh step must also work on any run of events within a file, not only on a whole file.

Right now these steps all sit in the file's anonymous namespace and are tied to one caller. `choose_channels` and `choose_cofactor` take the whole `CorrectOptions` and write their results straight into a `CorrectionInput`. `check_output_names` is local as well, with its explanatory comment beside it. The arcsinh work lives inline in `transform_events`. For each event of each file it reads the chosen columns from `input.linear`, throws if a value is not finite (naming the event, file and channel), writes `asinh(value / cofactor)` into `input.data`, and stores the file's batch id in `batch_ids` row by row.

That coupling is the whole problem. The `fit` and `apply` paths will not build a `CorrectionInput` the same way. `apply` may take its cofactor and channels from elsewhere, and a fit limited by `--fit-events` may transform only part of a file. To reuse the code from there, every step has to depend only on what it actually needs.

So `choose_channels` will take the requested names and the vector of files, and return a small `ChannelChoice` holding the per-file positions and the display names. `choose_cofactor` will take an `std::optional<double>` and the files, and return a `CofactorChoice` of the value and its origin text. I prefer returning values to mutating a shared struct. The callers then decide where the results go, and `prepare_correction` just moves the channel choice into `input.chosen` and `input.channel_names` and copies the cofactor into `input.cofactor` and `input.cofactor_origin`. The progress line it prints stays the same.

The inner loop of `transform_events` becomes `arcsinh_events(file, linear, chosen, cofactor, first, count, out)`. With `first` and `count`, a caller can transform any slice of a file into a buffer of its own. The loop runs `e` from `first` to `first + count` over absolute event indices. The error message therefore still reports `e + 1` as the true event number within the file, not a position inside the slice. `out` advances by `ndim` per event. `transform_events` calls it with `first` 0 and `num_events`, then fills that file's `batch_ids` range with `std::fill`, casting to `std::ptrdiff_t` for the iterator arithmetic, and advances `row` itself. An empty file gives a count of zero, so nothing is written and `row` does not move. The file needs `<algorithm>` for `std::fill`, which probably is already there, and the header needs `<optional>`.

To expose these functions, I close the anonymous namespace before `check_output_names` and reopen it after `arcsinh_events`, so `transform_events` and the rest stay internal. The comments that explained `check_output_names` and `choose_channels` move into the header's documentation, which also records what each one throws. Other call sites that still pass options or an input to `choose_channels` or `choose_cofactor` need a look, although within this file only `prepare_correction` calls them.

Tests should pin down that `apply` with a model fitted on every event matches `correct` bit for bit, with both the exact and the approximate engine. They should also check that the error messages are unchanged: a missing channel, a non-mass-cytometry file without `--cofactor`, a non-finite value still naming the event by its file position. Finally, a test should confirm that transforming a slice of a file gives the same rows as transforming the whole file.